After the server answers a request with a very large response body, its memory use stays high long after the answer has been written, because freed memory is held rather than returned to the system. Memory should drop back once large answers go out. Separately, the newline between responses must be emitted correctly.

Right now `serve` hands `writeStandardOutput` straight to `runLoop`. Every chunk, large or small, is written and nothing else happens, so the big buffers built for a response body's Base64 are freed but the allocator probably keeps them. There is also a character literal in `runLoop` that is broken across two lines where `'\n'` is meant. That literal will not compile as written, so I fix it in the same pass. The output stays one response per line.

Rather than adding a release step inside `runLoop` or the JSON writer, I wrap the emit callback in `serve`. The wrapper asks for freed memory to be released later whenever a single write is at least `kLargeWrite` (1 << 20) bytes. Only a response body's Base64 is written in pieces that big, so ordinary traffic does not pay for repeated trimming. I defer the release instead of doing it inline so the write itself is not slowed. I still need to check that `releaseFreedMemoryLater` exists and that it coalesces repeated requests. The wrapper must still return the result of `writeStandardOutput` so that a failed write stops the loop as before. Tests should check that output bytes are unchanged, that responses are separated by a real newline, and that a write of 1 MiB or more requests a release while smaller writes do not.